When a gateway box comes into the energizer states, the device states view does not learn that this gateway is not dialled and should be left unwatched. This happens when a project opens, a box is placed, pasted, readdressed, or brought back by Undo or Redo. The view is only told after the gateway link has already followed the boxes. Also, when the dialled box disappears, the closed-here note reads "no gateway box left to dial", which does not tell the user what to do. The same goes for the TW system. The note should say the box or system is gone and that another should be chosen.

Right now several top-level changes to the gateway model go through boxesChanged. That covers rowsInserted, a dataChanged whose top-left is in column 0 (the address), and modelReset. It is the same path that elements coming and going in the element model probably use. boxesChanged sets m_boxesChanged and schedules a settle. In settle I cannot tell "the gateways themselves changed" apart from "a wizard-less box element came or went". So nothing can tell the device states, at the right moment, that gateways now stand and have not been dialled.

I am adding a separate path, gatewaysChanged. It sets its own flag and then falls through to boxesChanged, so all the existing following still happens. The gateway-model connections switch to it, and the element-model path stays on boxesChanged. In settle, once the scheduled check passes, I clear the flag and emit a gatewaysSettled signal. This comes before noteOperatorsAddress, noteDialled and the box following, because a box that came back must be seen as undialled before the link may move to it. The flag starts true, like m_boxesChanged, so the first settle also emits. MainWindow connects the signal to DeviceStates::leaveUndialledUnwatched. I would rather not hang this on noteChanged or closedHere, because those only fire when the link moves or closes.

While I am here, the closedHere text in followBoxes becomes "its gateway box is gone; choose another". TWLink gets the matching wording. Tests should pin three things. One settle after several inserts emits exactly once. The emit comes before any move or closedHere. A data change in a column other than 0 does not emit.